Saving a program or bank, or dumping preset source, holds the plug-in mutex while the file is written to disk. A slow disk, or a FIFO that no one reads yet, can then stall the audio thread for as long as the write takes. A failed or interrupted save can also truncate an existing preset file and leave it damaged. Loading an FXP/FXB from a FIFO can block until something writes to it. I want saves that never hold up audio processing and never leave a half-written file. I also want loads to refuse anything that is not a regular file.

Right now SaveProgramAsFXP and SaveBankAsFXB take Util_MutexLock at the top and keep it until they return, which includes the WriteWholeFile call. That call opens the path with fopen "wb", does one fwrite and then fclose. DumpPresetSrcCode and DumpPresetBlob work the same way, with fprintf calls under the lock. So the lock is held for the whole time the write is in progress. Anything else that takes mMutex, and the audio thread is the case that matters, waits for the disk. If the path is a FIFO with no reader, the open alone blocks indefinitely. fopen "wb" also truncates the destination before any bytes are written, so a failure partway through destroys the old file.

Building the bytes needs the lock, because it reads parameters, presets and mCurrentPresetIdx. Writing them does not. My plan is to put the serialization inside a scoped block that holds the lock. That block fills a ByteChunk, or a std::string for the dumps, and the write happens after the block closes. The early returns stay inside the block, so they still release the lock. These are a SerializeState or SerializePresets failure, a missing paramEnumNames entry and a missing preset. A copy of the data is cheap compared with I/O, and after the block the write touches no plug-in state.

For the write I'll use the shared Util_AtomicFile helper through Util_WriteWholeFile. The host's audio writer is moving to the same helper, so this avoids a second temp-file-and-rename routine in this file. It writes next to the destination and renames into place, so a failed save leaves an existing file whole. The error string it returns goes to Trace. There are two overloads: a raw pointer and size, which the text dumps use, and a thin ByteChunk one for the FXP/FXB paths. An empty buffer should still write an empty file. The old code special-cased size 0, and I need to confirm the helper handles it. The header comment should now say that the bytes are built under the mutex, written after it is released, and written atomically.

On the read side, ReadWholeFile currently does fopen "rb". On a FIFO that blocks until a writer appears. I'll open the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and reject anything where S_ISREG fails. Then I clear O_NONBLOCK so ordinary reads behave normally and hand the descriptor to fdopen. If fdopen fails I still own the fd and must close it. Once the FILE exists, fclose owns it through the unique_ptr. The plug-in loader on the host side gets the same non-blocking open, so both places refuse a FIFO in the same way.

There are edge cases to keep in mind. A save to a device or FIFO path probably goes straight through the atomic helper rather than being renamed. That is its policy, and it no longer stalls audio either way. Plug-in state can change between releasing the lock and finishing the write. That is acceptable, because the file reflects one consistent snapshot taken under the lock. The dump text must stay byte-identical to the old fprintf output. That means the same ",\n    " separators and the same trailing ");\n", and std::to_string for %d and %i.

Tests should check the following. A failed save, for example into a directory that cannot be written, leaves a pre-existing file unchanged. Loading an FXP or FXB from a FIFO returns false quickly, and the same goes for a directory. The dump output matches the earlier format exactly. A save can complete while another thread holds mMutex only briefly, meaning the lock is not held across the write. This last one is hard to observe directly and probably works best as a FIFO save with a delayed reader while the mutex is exercised.